The file-list report puts the campaign file path and the campaign name into its header as raw path strings. The rest of the report is game text. When a path has non-ASCII characters, the header shows garbled characters. Those two fields should come out readable, the same way the other reports print them.

Today file_list_lines builds its "Filelist for:" line by appending campaign_file_path(state) directly. It builds the "Campaign name:" line by padding state.cam_name directly. The rest of the lines are game text, and raw(cam.description_txt) stays as it is. Paths, however, are held in the program's own path encoding. Mixing the two gives mojibake whenever a folder or file name is not plain ASCII. The other reports (full report, campaign list) are getting the same treatment, so I wrap both values in path_as_text and include platform/paths.h.

The padding matters. pad_right to 27 has to run on the converted text, so the column width counts game-text characters and not the bytes of the path encoding. I wrap cam_name before padding, not after. Names longer than 27 still run on, as the comment says.

A test should use a cam_name and folder with an accented character. It should check that the header lines hold the game-text form, and that the description column starts where it did for ASCII names.